The text extractor calls iconv directly to decode plain text in a detected charset, and it builds its own Windows-1252 table by decoding a string through the platform layer. The platform module is meant to be the one place that knows the operating system, so this leaks a Linux/glibc dependency into portable code and makes a port to another system touch the extractor. All system-specific charset decoding should live behind the platform interface. Decoded output must stay exactly as it is now, including lenient handling of bad bytes and of characters cut off at a read limit.

The extractor's anonymous namespace now holds four pieces of encoding logic. `highWindows1252` builds a 128-entry table once by passing the bytes 0x80 to 0xFF through `platform::decodeLegacyCodePage`. `windows1252` picks from that table, or returns the byte itself below 0x80. `decodeCharset` opens an iconv converter to "WCHAR_T". It loops over the input, grows the buffer on E2BIG, and on a bad byte substitutes the byte's Windows-1252 character and moves on. When `truncated` is set, it drops a character cut off at the end. It finishes with a flush call for stateful encodings. `decodePlainTextBytes` tries it and falls back to `decodeWindows1252`. `decodeUtf8Lenient` uses `windows1252` for bytes that start no valid sequence.

The problem is placement, not behaviour. The `<iconv.h>` include and the `static_assert` that WCHAR_T means UTF-32 are Linux facts sitting in code that should not care. The table trick exists only because the platform layer offers whole-string decoding and no way to ask for one byte.

So I'm moving the iconv loop, almost unchanged, into the platform source as `decodeCodePage`, with the same contract: it returns false and leaves `out` alone when the system knows no such encoding. I'm also splitting the legacy code page into a per-byte `legacyCodePageCharacter`, with `decodeLegacyCodePage` built on top of it. The extractor then calls `platform::legacyCodePageCharacter(lead)` directly and needs no cached table. I could keep a string-to-string wrapper and leave the table where it is, but the table would still be a workaround for a missing primitive. It is also better for the platform to own the substitution character used inside `decodeCodePage`, because that loop no longer sees the extractor's helpers.

One piece stays in the extractor: turning U+FFFE and U+FFFF into U+FFFD. That is a rule of the full-text library, not of the operating system. I'll apply it after either path in `decodePlainTextBytes`. On the legacy fallback it can never fire, since Windows-1252 yields neither code, so the output is unchanged there. The fallback becomes `platform::decodeLegacyCodePage(text, out)`, which decodes the whole `text` rather than `bytes`/`length`. I still need to check that `length` really covers all of `text` in this function. If something such as a byte-order mark is skipped before that point, the fallback would have to decode the same slice instead. The loop also reads `errno`, so the platform source needs `<cerrno>` if it does not already include it.

Beyond the platform source, the header needs declarations for both new functions, with the contract spelled out. The extractor loses `<iconv.h>` and the removed helpers. Nothing else in the extractor should still refer to `windows1252` or `decodeWindows1252`, which the compiler will tell me. A Windows build of the platform module will need its own `decodeCodePage` and `legacyCodePageCharacter`. That is work for later, but the header now makes the requirement explicit.

Tests should pin down the behaviour across the move:
- `legacyCodePageCharacter` on all 256 bytes matches `decodeLegacyCodePage` of the same byte, including the five undefined positions mapping to C1 controls.
- An unknown charset name returns false and leaves `out` untouched.
- A bad byte in a multibyte charset becomes its Windows-1252 character.
- A multibyte character cut at the end is dropped when `truncated` is true and substituted when it is false.
- A stateful encoding is flushed completely.
- Decoded text containing U+FFFE or U+FFFF comes out as U+FFFD.
- Existing plain-text extraction fixtures give identical output.